Adding a command to the vocabulary means touching too many unrelated places. Its menu text is written inline in every menu that lists it, its toggle flag lives in a separate list, and its toolbar image is reached through numbered positions in the placer bar's image strip. Callers pass bare integers for state images such as the rotate, invert and lock images. The parts drift apart easily, and the integers carry no meaning. I want each command's shared facts kept in one place and state images named instead of numbered, with menus, toolbars and checks unchanged.

Right now the header describes a command's facts in scattered pieces. The menu builders call C(command, text) with the full entry text, such as "&Open...\tCtrl+O", so a command in both File menus repeats its string, and MenuText only promises that every menu uses the same text. IsToggleCommand has its own notion of which commands show a check mark. Images go through PlacerImageName(index) over a 37-entry strip: 27 command images in bar order, then rotate images from kRotateImageFirst (27), kInvertImageOn (35) and kLockImageOn (36). An update handler passes one of these integers to SetImage. The tests for element commands use -1 to mean "its own image" and -2 to mean "not set".

The root problem is that nothing holds one command's facts together. I'll add a CommandFacts row with the id, menuText, a ButtonFace (kNone, kImage or kControl) and a toggle flag, exposed through CommandFactsTable() and FindCommandFacts(int). MenuText, CommandImageName and IsToggleCommand then read that row instead of keeping their own sets. The menu helper C(command) fills its text from MenuText, so the entries both File menus list, such as "&Open...\tCtrl+O", are spelled out once. MenuItem::text stays the popup's title, and for a command it is just the row's text. A command with no menu text gets "" rather than a null pointer, so menu building doesn't have to check for null.

I'm not keeping the strip because it ties image identity to a button's position on one bar. The names already existed ("cmd-57601", "rotate-3", "invert-on", "lock-on"), and only the indexes sat between callers and those names. So CommandImageName(command) gives a command's own image. RotateImageName(orientation) covers codes 0 to 7 and returns empty for any other code, which means "the button's own image". kInvertOnImage and kLockOnImage become named constants. Defining the face on the row instead of on bar order means a button is a control (size type, the plus and gutter labels, size correction, gutter, layout index) because its row says so, not because of where it sits.

Things around the header have to follow. CommandUpdate's image probably becomes a string, with "" for "your own image", and the update code that picks rotate, invert and lock images needs checking. CMyToolBar probably loaded the strip by index and should now load by name through ToolbarImageNames. I'm also declaring the panes' own bars here: PaneBarId for the file browser, preview pages, screens and work files, with PaneBarButtons listing each one (0 for a separator). Those bars have no resource number, since their panes name their Qt objects. The pane code that builds them probably needs to use these lists, and that still needs a look. The header comment will point to docs/DEVELOPING.md for the full list of places a new command goes.

For edge cases, RotateImageName has to return empty for 8 and for -1, matching the old strip's out-of-range behaviour. FindCommandFacts returns null for an unknown id, and MenuText stays null for a command that no menu lists. The face and the image name must agree: a kImage row gives "cmd-<id>", and any other face gives an empty name.

The tests need to pin down several things. kFileOpen maps to "cmd-57601" and kLastLayout to "cmd-32922", the same names the strip's positions 2 and 26 gave. RotateImageName(7) is "rotate-7", and 8 and -1 give nothing. The two "on" constants spell their names. Every non-control button has an image. Routing carries kLockOnImage through SetImage unchanged. The element-command table should use an optional string: nullopt where no image is set, "" for invert's own image, RotateImageName(0) for an upright rotation, and kLockOnImage for a locked lock.